The test helpers can only check that the RSC server received exactly one request. Whenever an action sends several, each test has to fetch the queue, assert its size and check each entry by hand. That makes the tests long and repetitive. I want one helper that checks a whole ordered sequence of expected requests.

Right now `expectOneRequest` pulls the queue with `requests()`, asserts that it holds exactly one entry and checks it with `expectRequest`. Tests that trigger several requests, such as the rule-change and repair tests, repeat that same pattern inline: a size assertion, then one `expectRequest` per index. I plan to generalise the one-request helper instead of adding a second helper beside it. It will take an ordered list of expected command, text and integer triples, assert that the queue size matches, then compare each request in turn. The single-request case becomes a one-element list, so `expectOneRequest` can go once its callers are moved over.

The size-mismatch message refers to `want.front()`, so an empty expectation list is invalid. It also has to be an ASSERT, so the comparison loop never indexes past the end of the queue. Order matters, which means the check pins down the sequence of requests and not just which ones arrived. The callers in the rules tests need converting. Places that still read the queue themselves, for example the `Rules s(6)` block, now need their own local `q` declaration.